Today textjob only handles Ctrl-C while running a job. If a service manager sends SIGTERM, or the terminal hangs up, the process dies on the spot. The steps get no chance to finish, output files can be left cut mid-line, and the exit status does not tell which signal stopped it. A broken pipe or an oversized file write can also kill it silently, and so can starting it with standard streams closed. SIGTERM and SIGHUP should get the same graceful stop as Ctrl-C, and the job should end with the conventional 128+signal status (143, 129). This protection should cover every subcommand.

Right now installInterruptHandler sets up one handler, onInterrupt, and only for SIGINT, with SA_RESTART. main calls it only on the Run path. The handler works in two stages. The first Ctrl-C calls texthost::requestStop and prints a note. A second one, once stopRequested() is true, prints a warning and calls _exit(kExitInterrupted). runCommand turns report.stopped into kExitInterrupted. SIGTERM and SIGHUP are never caught, so their default action kills the process with no cleanup. SIGPIPE and SIGXFSZ also keep their default action, so writing to a closed pipe or going past a file-size limit ends the process before a step can report the write error.

I'll make the one handler serve SIGINT, SIGTERM and SIGHUP. Each of the three blocks the other two in sa_mask, so the handler can't interrupt itself partway through. A signal is process-wide, so I'll keep the first stop signal in a file-scope std::atomic<int>. I'll add a static_assert that it is always lock-free, because a lock-based atomic would not be async-signal-safe. The handler only loads, stores, writes and calls _exit. On a second signal it exits with 128 plus the first signal, or plus the current one if none was stored yet. That way "Ctrl-C then SIGTERM" still reports 130. The note has to differ by signal, since "press Ctrl-C again" makes no sense after a SIGTERM. A new stoppedExitStatus() returns 128+signal, and falls back to kExitInterrupted if report.stopped was set without a signal. runCommand will call it in place of the constant.

SIGPIPE and SIGXFSZ get ignored, so the write calls fail with an error code the steps already report, and the process is not killed. I'll also guard against being started with fd 0, 1 or 2 closed. A later open() could take that number, and then say() or stdout output would land in a job's output file. For each descriptor, if fcntl(F_GETFD) fails with EBADF, I open /dev/null (read-only for stdin, write-only for the others) and dup2 it into place. I go in order 0, 1, 2 because open returns the lowest free number. Often it lands right on the target fd, and the null != fd check skips the dup2 and close in that case.

Since this now protects all commands, main should call installSignalHandlers before parsing, not just before runCommand. The function gets renamed to match, so interrupt.h changes too. The help text should list 143 for SIGTERM and 129 for SIGHUP next to 130. I'll keep using sigaction over signal(), so the mask and SA_RESTART semantics stay explicit.

Tests should pin down a few things. SIGTERM during a run ends with 143 and complete files, and SIGHUP gives 129. Ctrl-C followed by SIGTERM quits at once with 130. A job that pipes into a closed reader exits through the normal step failure, not through a SIGPIPE death. Starting with stdout closed must not send stderr messages into an output file.